When the Help menu's Guide, FAQ or Open Log Folder entries fail, nothing happens. This occurs when no browser or file manager accepts the link, or when the log folder cannot be created. The user gets no feedback and cannot tell a dead click from a slow one. The update dialog has the same kind of silent failures, and app-level toasts always look like success even when they report a problem. Failures should show a warning toast that names what could not be opened. Separately, the app menu should stay within the main window when it pops up.

Today the Help actions call QDesktopServices::openUrl directly from lambdas that capture nothing, and the return value is dropped. The Open Log Folder action checks CleanupLog::ensureFolder() but has no else branch, so if the folder cannot be made the click does nothing. The toast connection from AppState forwards only text and an undoable flag, and m_toast->showMessage is called without any kind, so everything looks the same. UpdateDialog is created in two places, checkForUpdates and onUpdaterStateChanged, with identical one-liners, so nothing listens to the dialog for problems.

My plan is to route every URL open in this window through a single member, MainWindow::openUrl. It calls QDesktopServices::openUrl and, on false, shows a warning toast. The lambdas then capture this instead of nothing. I prefer this to checking the return value inline at each call site. The three help entries would otherwise repeat the same branch, and any future link would have to remember it. For the message, a local file should show its native path via QDir::toNativeSeparators. Other URLs should use toDisplayString, which leaves out any password and reads better than the encoded form. That needs QDir included. The text reuses CleanupText::tr("No app could open %1"), probably already translated for the cleanup page, so translators see one string instead of two. The log folder failure gets its own MenuBarText message naming CleanupLog::folder().

Toast already seems to have a Warning kind next to Success, since I pass Toast::Warning. The AppState::toast signal gains a third bool, warning, and the lambda maps it to Warning or Success. That signature change has to land in AppState too, with every emit site updated to pass the flag. I still need to check those emitters for which ones report failures. UpdateDialog gets a warning(QString) signal. To hook it up once, I fold the two creation sites into openUpdateDialog, which connects the signal to a non-undoable warning toast before open(). Inside the dialog, the places that should emit it, such as a release-notes link that fails to open, still need a look.

The menu popup change is small. openAppMenu calls menu->keepInside(this) before popup, so a menu opened near the window edge does not spill past it. I am assuming AppMenu offers or will offer keepInside. If it does not exist yet, it has to be added alongside this.

Edge cases are few. If ensureFolder succeeds but no file manager is registered, openUrl covers it with the generic message, so the two failures read differently, which is fine. The warning toasts pass undoable as false, since there is nothing to undo. The Guide and FAQ links resolve against AboutDialog::websiteUrl(), so they are never local files and take the display string path.

For tests, I want openUrl with a URL no handler accepts to produce a visible toast carrying the warning kind and the path or URL text. I also want to force ensureFolder to fail, for example by putting a file where the folder belongs, and check the log folder message. An AppState toast emitted with warning true should reach Toast as Warning, and with false as Success. An UpdateDialog emitting warning should surface the text in the toast. Whether QDesktopServices can be stubbed in this test setup still needs checking; a custom URL handler via setUrlHandler may be the way.